The command-line grammar tests only model a machine with two drives, C: and D:, so several drive situations go unchecked. Nothing shows how a source on another drive resolves when that drive's current directory is its root or lies several levels deep, what happens for a drive with no medium, how a target written on another drive (such as /F:\OUT or /E:\) is taken, or how wildcard patterns behave on those drives. I want the suite to pin these cases down, so that regressions in drive and directory resolution show up.

The fake platform behind the grammar tests, TwoDrives, lists only C:\ and D:\ in LogicalDriveStrings. Its DriveCurrentDirectory is a chained ternary: the start-up directory for drive 3, "D:\WORK" for drive 4, and an empty string for anything else. That cannot describe a drive whose current directory is its root, a drive with a deeper current directory, or a drive that is listed but has no medium. The parameterised cases therefore only reach C: and D:. For D:BOOK.QRV the source resolves to D:\WORK, and for lowercase d:BOOK.QRV it stays as "d:".

I will widen the fake rather than add a second fixture, so that every case stays in the one CommandLineGrammar table. The fake will list A:, C:, D:, E: and F:. That drive string now holds five four-character entries plus a final NUL, 21 characters in all. Drives are numbered from 1 for A:. A: gets no current directory (the no-medium case), E: gets its root "E:\", and F: gets "F:\TEXTS\OLD". With that many drives the ternary gets hard to read, so I will use a switch with an empty default. The name TwoDrives is no longer accurate, so I will rename the fake ScriptedDrives and use it in the test body.

The new cases carry the behaviour I want fixed in place. "E:*.QRV /F:\OUT" should give source "E:", target "F:\OUT" and pattern "*.QRV". "F:B?.QRV /E:\" should resolve the source to F:'s current directory "F:\TEXTS\OLD" and reduce the root target to "E:". "A:BOOK.QRV" has no current directory to use, so the source should stay "A:". An explicit root, "E:\BOOK.QRV", should also give "E:". The point is that a root is written without a trailing backslash, whether it comes from the drive's current directory, an explicit path or a target. I still need to run these expectations against the parser. If any fail, the parser is what needs fixing, not the expected values.

Alongside this, the end-to-end tool tests probably gain a run on a real terminal. In it the question about a missing target is answered Yes, and the test checks that the target is created and the file is converted. That covers the prompt path, which these parser-level cases do not.